When a TCP reply body is only two bytes long and its function byte has the exception bit set, `CheckTcpReply` should report a plain Modbus exception. Today it can read a byte past the reply's stated length as the exception code. The result should depend only on bytes actually received.

`CheckTcpReply` takes a pointer to the reply body, the body length and a few more arguments. I pass it 2 as the length, along with 11, true and 128; I still need to check what each of those means. For exception replies (function byte 0x84 here, so the high bit is set), it probably reads the exception code from the byte after the function byte. It does this without first checking that the length covers that byte. With a two-byte body, that read lands on whatever sits next in the buffer. The caller's buffer is larger than the reply, so the read stays in memory, but the value is stale. A stray byte such as 0x81 could then be taken as a real code.

The fix is to check the length before looking at the code. If only the unit and function bytes arrived, the function should return MODBUS_EXCEPTION and not try to read or interpret a code. Rejecting the frame as malformed is an alternative, but the device did clearly signal an exception. Replies long enough to carry a code should behave as before. The test puts a trailing 0x81 in the buffer right after a length-2 reply and pins the result to MODBUS_EXCEPTION, so the outcome cannot depend on that byte.